The "moved" measure counts unit-to-unit moves, so a car that goes three units in a step counts three times. That inflates the flow figures. The measure should count the cars that moved to another unit in a step. That includes a car that moved and then left the network. Tests that check unit counters still need the raw move count.

Today the reference step increments m_moved inside PlaceCar whenever a car goes onto the next-step grid. MovedLastStep() therefore returns unit moves, while the log's moved column and the flow derived from it are meant to count cars. I want MovedLastStep() to mean cars that moved. I keep the old figure under its own name, m_unitMoves with a UnitMovesLastStep() accessor, because the recount test over a run compares against per-unit passages and still needs it. PlaceCar bumps m_unitMoves instead. After the substeps, Step() adds one to m_moved for every car with moveCount > 0. It does this before the removal of cars that left, so a car that moved onto the sink and left in the same step still counts. A car that leaves from the unit where the step found it does not count. Both counters reset at the start of Step().

The simulation's own counter and its comments have to agree with this definition. So do the StepMeasures and TickMeasures comments. Tests should pin down several cases. A lone car at speed 3 reports 1, not 3. A swap reports 2. A car that moved and then left counts once. Three cars in a queue moving two units each report 3.